Several statements in the node-clash code are wrapped differently from what the project's formatter now produces, so running the formatter leaves stray changes behind. The nodeSource declaration and definition in other files are affected the same way. These files should match the formatter's current output exactly, so formatting checks come back clean and real changes aren't buried in whitespace noise. Nothing the program does or prints should change.

Today addPortClashes breaks the "unable to listen on" message so that addressText(mine) sits on its own line. addFolderClashes splits the oneNodesLayout boolean after its name, and memoryClash breaks the per-node list text in the middle of the MiB/dbcache part. The formatter's current settings wrap these differently. In the first two spots it joins pieces onto fewer lines, and in the nodeSource declaration and definition it puts the return type on a line of its own. The cleanest fix is to rerun the formatter on every affected file rather than hand-tune wrapping or turn formatting off around these statements. Hand edits would drift again on the next run, and opting out would scatter exceptions through the code.

What I must make sure of is that only whitespace moves. The string literals stay byte-for-byte the same. Moving a break inside a chain of operator+ does not change how it groups, so the memory message still reads " N MiB (dbcache=M)". The oneNodesLayout condition keeps both comparisons, and the port clash text keeps the same pieces in the same order. No logic changes, so no new test is needed. The existing tests that compare clash and memory message text should pass unchanged, and a formatter check, if the project has one, should report nothing for these files afterwards.